The C++ sources no longer match one consistent formatting style. Some files break long boolean expressions with the operator at the end of the line and others at the start of the next. Some put constructor initializers on their own lines and others join them. Short one-line functions are expanded in some places, and column alignment of comments and string tables has drifted. The whole tree should be brought to a single, tool-enforced layout with no change in behaviour, so that future edits produce diffs that show logic only and not whitespace churn.

In this file the layout is mixed. `isUnder` wraps its condition with `&&` trailing the first line. `sameMount` does the same. The lambda in `userVolumes` leaves `||` hanging at the end of its first line. `folderText` is a four-line function whose body is a single return. The `FolderOrder` constructor puts its only initializer on a separate line. In `isPseudoFileSystem` the rows of the `pseudo` name table are hand-aligned, and the columns don't quite line up ("cgroup2" against "fusectl", "rpc_pipefs" against "mqueue"). None of this is wrong behaviour, but it disagrees with the other files, which have their own mix of styles.

The cause is that the project has had no single formatter configuration that everyone applies. I want the rules fixed once: break before binary operators, allow short functions on one line, use a wide column limit that fits lines like the `folderText` one-liner and the joined `sameMount` line, and align trailing comments and initializer-list columns. Then I run the formatter over every source and header. Fixing only the files someone happens to touch would leave the inconsistency for months. Hand-editing this file to match a neighbour would just pick one of the existing styles at random.

The constraint is that this must be a whitespace-only change. For the tokens, the new form of `isUnder` has to stay the same expression: size check, `startsWith`, then the slash-or-separator test, with the short-circuit order unchanged. That order matters because `path.at(directory.size())` is only safe to evaluate after the size comparison succeeds. The same goes for the operand order in `sameMount` and the `std::any_of` call in `userVolumes`. The `pseudo` list must keep every entry and its trailing comma. Only the padding between entries changes.

Other files need the same treatment. In the mount-parsing code, `unescapeMountField`, `contains` and `mountOf` get rewrapped, and `mountOf` moves to leading `||`. The `DriveType` and `VolumeIdentity` comments are realigned. `TFolderNode` and `TFolderTree` constructors get trailing-comma initializer lists, and `NodeName` collapses to one line. Declarations like `HandleLoadError` and `LoadFullSizeRetrying` get rewrapped to the new limit. A few call sites such as `printUsage` and the fuzz `inputPath` rebreak their argument lists. I also want to check that no `// clang-format off` regions are needed for tables where alignment carries meaning.

No new test is required, since behaviour is identical. What should pin this down is that the build stays warning-clean, the existing tests still pass, and a formatter check in CI reports no differences afterwards. That check keeps the style from drifting again.